When a file is read with facts gathered, the fact lists for note starts, program changes and pitch bends grow one push at a time. Each time a list fills up, it is copied into a larger block, and for a while both the old and the new copies are held. On large MIDI files this makes peak memory much higher than it needs to be. The plain reading that does not gather facts already avoids this. Gathering facts should bound its peak memory the same way, and the notes and events it collects should not change.

Today FactGatherer::note pushes every note start onto facts_.starts, and FactGatherer::event pushes program changes and pitch bends onto facts_.programs and facts_.bends with plain push_back. Each vector doubles as it grows, so during each move it holds both the old and the new buffer. The other reading path already avoids this with an `add` helper that reserves, in one step, room for as many items as the rest of the file could hold, counting each item at its minimum byte size. Untouched pages of that reservation never get committed. The gatherer can't use the helper because the helper is local to another file, and because event only receives a track number, not the reader with its bytes_left().

My plan is to move the helper and two of its byte constants next to MidiReader as add_read, so both paths share them. Then on_event gets the reader itself instead of reader.track_number(). That touches extract_notes, NoEvents, the lambda in read_plain, and the track number, which now comes from reader.track_number(). Notes don't come with a reader, so for starts I reserve once, when the list is empty. The bound is the whole file size divided by two channel messages per note, plus one. That means FactGatherer needs the file size, and read_plain passes it in. The "+1" covers tiny files where the division gives zero.

A test should check that the gathered facts are unchanged: the same starts, the same programs and bends with their ticks, channels and values, and the same program and bend runs per track. It should also check that a file whose notes or events are packed as tightly as running status allows never reallocates these lists.